The Python amplifier call builds both matching networks from idealised parts described by Q values, models and pads. It has no way to build them from a folder of measured chip parts, which the command-line tool already accepts through --parts. Users designing an amplifier from Python should be able to pass such a folder as a `parts` keyword. Both networks should then be built from those parts, with each element naming the part it uses, so Python results match what the command line gives for real components.

Today MakeAmplifier collects its optional keywords into a Keywords list and builds a session request from it. The scalar options go through ArgumentText, and the two measured terminations, source_s1p and load_s1p, go through PathBytes in a small loop over keyword and object pairs. Each one is pushed only when it is not None. BindAmplifier exposes these as Python keyword arguments defaulting to None. Nothing there carries a parts folder, so Python callers cannot reach a capability the command line offers.

A parts folder is a path, just like the s1p files. So I add it as one more pair in that same loop, under the keyword "parts", and reuse PathBytes and the None check. I don't treat it like the ArgumentText options, because it has to reach the request as a path in the form open() and the s1p keywords take. The new parameter goes at the end of MakeAmplifier's signature. The py::arg("parts") default of None goes right after pad, matching that order. I assume the request parser on the other side already accepts "parts" the way the CLI does. That still needs a look, and so does how it combines with q_l, q_c and the model options when both are given. I also extend the docstring to say the folder is taken as tevmar-cli --parts takes it and that each element then names its "part".

When parts is omitted, nothing is pushed and the request stays exactly as before. That is the case most worth pinning down in a test. A test should also pass a real folder and check that both networks come back with a part named on each element. An invalid path should be checked too, so it surfaces an error rather than being silently ignored.